The game never asks for sound when the player pauses, resumes, or picks an option from the pause overlay, so these moments pass in silence. Pausing, resuming and confirming a choice should each make a distinct sound. A game that ends on its own must not also sound a pause.

Today endOfFrame handles the game-over burst and runs the pause overlay while paused. The overlay can flip paused and set pauseChoice. After that, a Restart or BackToMenu choice triggers fullReset, and pauseChoice is cleared at the end. None of this plays a sound. I need to know whether paused changed during the frame, so I will capture it in wasPaused at the top of endOfFrame. Then I compare against the value left after the overlay, before fullReset can wipe state. The check goes in a small helper so endOfFrame stays readable.

The order of checks matters. Any confirmed choice plays MenuConfirm and nothing else. A newly set pause plays Pause only when the game is not over, because a lost game also pauses and already has its own game-over sound. Going from paused to unpaused plays Resume. Tests through the test platform's sound record should pin down each case exactly once, including that losing plays no Pause.